Several files define small file-local helpers with very generic names: a whitespace trimmer in the HTTP header code, an uppercase helper, and read/write wrappers in the JSON tests. Such names easily collide or get confused with other helpers or library functions of the same name. They should get distinct, descriptive names, and behaviour must stay exactly as it is.

In the header callback, `Transfer::on_header` calls a helper named `trim` in three places. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. It is used on a folded continuation line and on both the name and value halves around the colon. A name like `trim` is likely to clash with other trimmers in the project or in headers it pulls in, probably once files are compiled together or when the helper's scope changes. It also doesn't say what it trims. The same applies to `read`/`write` in the JSON tests, which sit next to the POSIX functions of those names, and to `ascii_upper`. I'm renaming to a name that says what the helper strips rather than wrapping it in a namespace or making it a static member. That keeps the change small and local.

Only the name changes. The character set, the folding logic, the blank-line early return and the lowercasing of header names all stay as they are. I still need to check for any other caller of `trim` in this file. Existing header-parsing tests should pass unchanged, including padded values, folded lines and trailing CRLF.